When a chart is zoomed out to one pixel per bar, a one-pixel solid line becomes a long walk of points, each one column to the right of the last. Drawing it straight into the bitmap is still slower than it should be: every two-column segment is drawn as its own general line, and a pen is selected into the DC even though GDI never draws. Such lines should draw faster, one vertical run per column, with exactly the pixels they get today, so scrolling and zooming stay smooth on long series.

Right now Polyline calls UsePen first. Then, for a one-pixel solid line where DirectClip says we can write the bits directly, it calls DirectLine once per segment and returns. When the chart is zoomed out to one pixel per bar, almost every segment spans just two columns. DirectLine does its full Bresenham setup for that, and each column's pixels come from two separate segments: the tail of one and the head of the next. The pen selection is also wasted on this path, because nothing goes through GDI. So I move UsePen down into the two GDI branches, the deduplicating segment path and the plain ::Polyline call. The comment about repeated and collinear points moves with it, because it only describes the GDI fallback.

The fix is to spot runs of points where each x is the previous x plus one, and hand each run to a new DirectWalk. For every column, DirectWalk issues a single DirectColumn covering the rows [lo, hi). A segment from (x, ya) to (x+1, yb) splits in two. Its head goes in column x and runs from ya halfway toward yb, with first = |yb − ya| / 2 + 1 rows. Its tail goes in column x+1 and covers the rest, with yb itself left out. The tail stops one row short of yb, and yb is where the next segment's head starts. So taking the min of the lo values and the max of the hi values gives one contiguous run. After the last segment, whatever tail remains is drawn in the last point's column. The end point itself is never drawn, which matches GDI.

I chose this over a special case inside DirectLine for the two-column case. That would still write each column in two pieces and still pay the per-call overhead, while merging by columns turns the whole run into plain column stores. Points that do not step by exactly one column still go to DirectLine one segment at a time. The outer loop sets i = j after a walk, so the next segment starts at the walk's last point and no segment is skipped or drawn twice.

There are a few edge cases. A flat segment gives first = 1, so the head is just ya and the tail is empty. I reset lo and hi to INT_MAX and INT_MIN whenever lo >= hi, so an empty tail never widens the next column. That is why the change needs climits. Upward segments mirror the ranges, so head is [ya − first + 1, ya + 1) and tail is [yb + 1, ya − first + 1). A one-row step, up or down, leaves the tail empty. A walk of exactly two points is one segment, and the trailing tail draws it correctly. I rely on DirectColumn to clip against clip, both in x and in rows, including runs that start above or end below it. I still need to look at its body to confirm it copes with ranges far outside the bitmap.

The header needs a declaration for DirectWalk, with a comment saying it takes at least two points. Nothing else in Polyline's contract changes. Wide, dashed and non-direct lines take the same GDI routes as before, now with UsePen called just before them.

A test should pin down that DirectWalk gives exactly the pixels the per-segment DirectLine gives. The comment's claim about DirectLine's one-column rule, in particular where the midpoint rounds for even and odd rise, is the part I most want checked. The test should draw walks with flat, one-step, odd and even steep rises, both up and down, and mixed runs where x sometimes jumps by more than one. It should then compare the result against the old per-segment path, with the clip cutting through columns at the top, bottom, left and right. It should also check that the last point stays unpainted.